Two routines in this file find where runs of same-looking cells begin: one only finds the starts, the other also surveys the text while it does so. Each keeps its own copy of the same test, once as a scalar comparison and once as an SSE2 comparison of four cells against their left neighbours. The copies already differ slightly in form and could drift apart, so the two routines might start disagreeing about where runs begin. I want that test defined once and used by both, with no change in which cells count as run starts.

Today forEachRunStart and surveyRuns each find run starts 64 cells at a time and collect them as bits. Inside each there is a scalar test that masks the XOR of a cell's bits and its left neighbour's bits with kLook. forEachRunStart keeps it in a local lambda called differs, and surveyRuns writes it out inline in its tail loop. Under __SSE2__ each also has a lambda called same, with its own copy of the mask constant. That lambda compares two cells against the two cells one position to the left. It masks the glyph word to its top style bits, 0xfe000000, and keeps the other word whole. Then it ANDs each lane's equality with its partner lane's, so a cell counts as the same only when both of its words match. The two copies of same differ slightly: the one in forEachRunStart loads the current cells itself, while the one in surveyRuns takes them already loaded, because a and b are reused afterwards to gather the glyph words for the text and the printable check.

The duplication is the problem. Nothing stops one copy of the mask, the shuffle or the kLook test from being edited without the other. Then surveyRuns and forEachRunStart would quietly disagree about run boundaries, and only some inputs would show it.

I'll add a free function, differsFromLeft(cells, i), for the scalar test. For SSE2 I'll add sameAsLeft(cur, cells, at), which takes the already-loaded current pair and loads only the left-shifted pair itself, plus a small loadTwo(cells, at) for the unaligned two-cell load. Taking cur as a parameter is the form that fits both callers: surveyRuns needs a and b for the glyph gathering, and forEachRunStart can just pass loadTwo(cells, i). Having the helper load cur itself would force surveyRuns to load the same memory twice or to keep its own variant. The SSE2 helpers live at file scope inside an __SSE2__ guard and are marked inline. The mask becomes a constant inside sameAsLeft instead of a loop-invariant local. I expect the compiler to hoist it, but that is worth a glance at the generated loop.

The edge cases stay as they are, and I need to keep them intact. Both helpers read the cell one position to the left, so they are only valid from index 1, which is why base starts at 1. The vector loop runs while i + 4 <= end. It reads cells i - 1 through i + 3, all inside the current chunk or just before it, and the scalar tail handles what is left. The shift by i - base stays below 64 in every path. The bit order that movemask produces after the shuffle must keep cell i in bit 0, and the ~kept & 0xf inversion stays where it is. The SIMD mask and kLook have to agree on which bits count as "look". I'm not changing either, but the comment on sameAsLeft should say what it checks so a later edit to kLook prompts a look at the vector mask.

Nothing outside these two functions needs to change for this. Callers see the same start(i) calls in the same order.

A test should compare both routines against a plain per-cell loop that uses kLook. It should cover lengths 0, 1, 2, lengths that are not multiples of four, and lengths that cross the 64-cell chunk boundary. It should include cells that differ only in the glyph bits below the style mask, which must not start a run, and cells that differ only in the other word, which must. It should also check that surveyRuns reports the same starts as forEachRunStart for the same cells, and that it passes the test both with and without SSE2 enabled.